The robustness tests drift from the project's formatting style: system headers sit after the project headers. One "junk" controller-file case uses a slot path whose invalidity is debatable. It should use a slot path that is plainly malformed, so the test stays meaningful.

The robustness file includes SimMachine.h and qvsimSupport.h first, with blank lines between them, and only then sys/stat.h, unistd.h and cstdlib. The sibling test files are moving to one layout: system headers first, then the project headers as a single block. I apply the same order here so a formatter run leaves this file alone.

The junk list in AControllerFileWithJunkAddsNothingButTheListStillOpens includes the slot path "MR00:E0:E0:E0,,,,,". Its fault is extra colons and empty trailing fields. Whether that counts as malformed probably depends on how leniently the slot-path parser splits fields, and a later change to that parser could quietly make the case pass for the wrong reason. I replace it with "MR00:ZZ,E0". "ZZ" is clearly not a hex byte, and the valid "E0" after it means the rejection has to come from that one element. The test's expectations stay as they are: the file adds no controller, and the list still opens with code 0.